Opening a long file gives uneven progress. FFmpeg probes the file first: it reads the head and then jumps to the tail to find the duration. The current count follows the furthest byte read, so the bar leaps towards the end during probing and then sits still while the index pass catches up. Progress should instead move steadily from zero to the total across the pass over the file. Cancelling an open must still take effect at once.

Right now `ReadPacket` passes `files_.Tell()` to `ReportRead` on every read. `ReportRead` clamps the position with `std::max(done, reported_)`, so it never goes backwards. That clamp was meant to hide probing re-reading the head. On a file longer than FFmpeg's probe window, though, probing seeks to the tail. The position then jumps almost to the total, the max holds it there, and the reports during the index pass are lost. My fix is to count reads only while `BuildIndex` runs its `av_read_frame` loop. I'll set an `indexing_` flag on the source around that loop. Outside it, `ReadPacket` only checks `cancelled_`, so a cancel during probing still returns `AVERROR_EXIT` at once. I'm keeping the max clamp, because the demuxer can still step back a little inside the pass. Subtracting the probe's reads or resetting `reported_` after probing would be fragile, since it depends on FFmpeg's seek pattern. The flag just follows the one pass that reads sequentially.

The existing test uses the small `pal_vob` fixture, which is shorter than the probe size, so it can't catch the jump. I'll join four copies of it into a file longer than 5 MB and open that. The test will still expect the first report at (0, total), the last at (total, total), and counts that never decrease. It will add that no two consecutive reports are more than twice the step apart, with the step being the larger of 64 KiB and total/256. That allows for one step plus the 64 KiB read that crossed it. The benchmark also gets a timing for cancelling an open partway through.